The RNG refill code has a helper whose name, take_spare, reads as if it only grabs the spare, when it actually refills the buffer from it. The file also pulls in an SSE2 header that nothing in it seems to use. Tidy both up without changing behaviour.

take_spare is only a predicate plus a side effect. It returns false when spare_left is zero, or when spare_counter or spare_key don't match the Rng's counter and key. Otherwise it fills the buffer from the spare so the caller can skip running a kernel. Both Rng::refill and refill_at_width call it first, before dispatching through kernels(). The name hides that it performs the refill itself, so I'm renaming it refill_from_spare, which matches its comment and how the callers read. It's an inline free function in the quelta namespace. I still need to grep the project for other callers or tests that reference take_spare before I rename.

The file includes emmintrin.h under a __SSE2__ guard. Any kernels that actually use SSE2 intrinsics probably live elsewhere or carry their own includes, and that still needs a check. If nothing in this file uses those intrinsics, the include can go. Behaviour should be identical. The existing tests should cover a refill after a matching spare versus a mismatched counter or key.